Loading a large booking record set (a million rows, around 120 columns) still uses more memory than it should. Integer columns never take less than 4 bytes per value. Text columns keep a full 32-bit id per row, even though booking data is mostly small codes, indicators, quantities and text ids that would fit in a byte or two. I want each integer-like column, and the text columns' ids, to take only the bytes their values need. Reads and writes must stay fast, and large values must still be stored exactly. The memory figure each column reports should match what it actually holds.

Today `IntStorage` keeps three typed vectors: `narrow_` of `int32_t`, `wide_` of `int64_t` and `huge_` of `Int128`. `width_` starts at 4 and selects which vector is live. `Get` switches on that width, and `MemoryBytes` adds up the capacities of all three. `Push`, `Set`, `PopBack`, `Reserve` and `WidenFor` are only declared here, so their bodies live elsewhere. The floor is therefore 4 bytes per value. Yet the header comment itself says most booking columns are codes and small scaled quantities, which it only says fit 4 bytes. Text columns are worse off still: `TextColumn` holds a plain `std::vector<uint32_t>` of pool ids, so every text cell costs 4 bytes however few distinct strings the column has.

I can keep the same idea, widening only when a value demands it, and drop both the three-vector layout and the 4-byte floor. One `std::vector<uint8_t>` holds the values packed at the current width, which can be 1, 2, 4, 8 or 16. Values are read and written with `memcpy` into the right signed type, so unaligned offsets don't matter. Adding more typed vectors for 1 and 2 bytes would have worked too, but that means five vectors and five-way bookkeeping in every operation. With a single byte buffer, `MemoryBytes` becomes just its capacity and `Reserve` becomes `n * width_` bytes. Everything is small enough to live inline in the header. The out-of-line definitions then probably have to go, or they will clash with the inline ones.

Widening works like this. `WidthOf` picks the smallest width whose signed range contains the value, testing against `INT8`, `INT16`, `INT32` and `INT64` limits, with 16 as the fallback. If that width is larger than the current one, I decode every existing value through `Get` at the old width. Then I switch `width_`, resize a new buffer to `size_ * width_` and store each value back. I reserve at least as many bytes as the old buffer's capacity, so a column that was reserved ahead doesn't lose all of its headroom at once. The catch is that a reservation made at width 1 only covers a fraction of the rows once the column widens. `std::max` is used there, and the header only includes `<cstdint>`, `<cstring>` and `<vector>`, so whether `<algorithm>` is reachable still needs a look.

For the edge cases: an empty storage widens without copying anything. `PopBack` shrinks the buffer to `size_ * width_` and never narrows it back. `Set` at an index must widen first and then store, because otherwise the value would be truncated by the narrowing cast in `Store`. The switch from `int` to `size_t` for `width_` keeps the multiplications unsigned.

Other code has to follow. `TextColumn` switches its ids to `IntStorage`, using `Push`, `PopBack`, `Reserve` and `Set` in place of vector operations. A private `Id(row)` casts back to `uint32_t` for `Get`, `IsNullLike` and `Key`, and `MemoryBytes` defers to the storage. The column's width is driven by the largest id written, including `TextPool::kNullId`. If that constant is a large value, null cells alone will push the column to a wide encoding, which is worth checking. Other users of `IntStorage`, probably the numeric columns, rely only on the public interface, which keeps its signatures.

A test should round-trip values at each boundary, for example `INT8_MAX` followed by `INT8_MAX + 1`, and likewise at the 16-, 32- and 64-bit limits and past them into 128 bits. It should check that values written before a widening read back unchanged after it, including negative ones. It should cover `Set` forcing a widening in the middle of the column, and `PopBack` followed by `Push`. Finally, it should check that `MemoryBytes` equals the buffer's capacity and stays small for a column of one-byte values.